When the print server does not answer within the time limit, the message tells the user to check a print server by name, but that name can be the wrong one. It is worked out on the caller's thread, while libcups keeps its server setting per thread, so the thread that actually talked to the server may have been using another one. The name in the "no answer" and "cancelled" outcomes should be the server that the talk really used, for the printer probe and for any other bounded talk.

Today ProbePrintServer calls ServerName() on its own thread and places it in the fallback probe before handing everything to WithinBound. WithinBound then runs the talk on a new std::thread. If the bound runs out or the caller cancels, WithinBound returns that fallback with only the answer set to Silent or Cancelled. cupsServer() is per-thread state in libcups, so a server chosen on the caller's thread and the server the fresh talk thread falls back to can differ. The user is then told about a server that was never asked. The other bounded talks, such as TalkQueue, probably get no name in their late result at all, and I need to check how each one builds its fallback.

I want the talk thread to name its own server. It calls ServerName() first, before the talk starts, and stores the result in a new Shared::server field under the mutex. When WithinBound gives up, it sets probe.server from that field next to the answer through probeOf(late). This covers every talk in one place, so ProbePrintServer can just pass an empty ServerProbe. Reading the field there looks sound, because the lock used for wait_for is probably the one on shared->mutex. ServerName has to move above WithinBound for this. The thread might not even have started before the caller gives up. For that case the field is still empty, so I fall back to ServerName() on the caller's thread, which is the best name left. Talks that finish in time return their own result, and whether TalkProbe fills in server itself in that case still needs a look.

A test should make a talk go silent and check that the message names the server the talk thread used. That pins the new field and the late path. It should also cover the fallback when the talk thread never got to store a name. The thread-count check in the silent-server test should still show no talk thread left waiting.